Check mode explains a failed key with its own private table of texts, which can drift from the log's warning for the same failure. The difference column should use the log's words, and the function should sit with the rest of check mode, not the batch interface.

Today `check_difference` is declared next to `batch_check`, together with `failure_reason`. For `kFailed`, `check_difference` returns whatever `failure_reason` gives. That function keeps a switch over statuses with its own strings: "invalid", `note.reason`, "empty input", "invalid prefix" and so on, falling back to "unresolved program error". Those strings copy the log's warnings by hand, so the report and the log can disagree as soon as one is edited.

I will move `check_difference` into the check/annotator code beside `end_check`, and add `<string>` to its header. For `kFailed` it will call `failure_word`, so the report uses the same words as the log's warning. `failure_reason` goes away, and every caller of it needs a look. I still need to confirm that `failure_word` returns "invalid" for `kKeyNotValid`, and what it gives for `kKeyNotDerived` and `kKeyWorkerLost`, where `note.reason` was used before. Tests should pin these cases:
- `kDiffers` with a stored key that keeps its "InChIKey=" prefix;
- `kFailed` giving "invalid" for `kKeyNotValid`;
- each other status matching the log text exactly;
- the remaining verdicts giving an empty string.